When the pattern-A sheet 2 calculation fails, for example because no capacitor value is entered, the print command still goes on to the print dialog. The output then carries an earlier run's figures, or none at all. In that case printing should stop before any dialog opens, with a single warning explaining that information is missing.

Right now N7Click may rerun the calculation (it calls Button27Click in some branch) and then goes straight to Button48Click, which prints. Nothing checks whether that last calculation succeeded, so a failed pattern-A run still reaches the print dialog. Sheet 2 then shows stale or empty values. I mean to add a guard after the recalculation and before Button48Click, using a detailPagePrintable() check. When it fails, the guard shows one Warning message, "情報不足で印刷出来ませんでした。", with ButtonYes, and returns. I put the check in N7Click rather than inside the print routine so the refusal happens before the dialog. It also keeps the rest of the print path untouched. The check probably has to read a patternAComplete flag that the calculation sets, and I still need to check that it is cleared on failure.

The test puts Panel44 on screen, sets KEISAN_AB to 0 and clears Edit13, then calls N7Click. It expects patternAComplete to be false, the dialog callback never to run, and exactly one warning. Then it sets Edit13 to "50" and prints again, expecting no messages and a two-page PDF.